Blank timetable grids made for a class or a teacher leave the lock-status column empty on every cell, instead of marking the cells as unlocked. Other code that counts or filters cells by lock state then treats these cells differently from ordinary unlocked ones. New blank grids should set each cell explicitly to the unlocked value, so that freshly created weeks behave like any other unlocked week.

At present, createBlankGrid inserts one row per period and day, periods in the outer loop and days in the inner one. Each row gets the owner, the free marker in the other name column, xq, jc and the blank course, but no zt value, so zt stays null. The tests' row dumps end in "~" for that column, which is how a null zt shows up. The fix is to include zt in the insert and pass SlotMarkers::kUnlocked for every cell. I would rather write the value at creation than teach readers to treat null as unlocked, because the intent then lives in one place. The loop order and the row count of 20 in this test both stay the same.

In this test file the expected strings for class and teacher rows change their last field from "~" to "0". The dialog tests that check blank grids by querying "zt is null" need to query "zt=0" instead. One scheduling fixture is different: it deliberately models grids made with no lock value, as earlier builds made them. That fixture should null zt by hand after CreateMissingGrids, so the scheduler's handling of null-lock cells stays covered. The tests should pin down the unlocked value on the first, second and last cells of the class grid, and on the first cell of the teacher grid.